The GLSL shader sources in the rendering code are packed into long single-line strings, and each fragment shader repeats its own GL_ES precision preamble. That makes the shaders hard to read, review and edit, and compiler errors useless because everything sits on one line. The shaders should read as normal multi-line GLSL, with the precision preamble defined in one place and behaviour unchanged.

Right now kMappingVertex and kMappingFragment, like the shaders in the texture drawer, the wave/flow/soul-stuff effects and the effect mixer, are run-on strings. Statements are separated only by spaces, so a driver's error log reports the same line for every problem in a shader's body. Every fragment shader also hand-writes the "#ifdef GL_ES precision ... #endif" block, mediump in most places and lowp in a few (flow, soul stuff). I want a shared header, zavShaderPrecision.h, providing mediump and lowp preamble macros that expand to string literals. Each shader then starts with the right macro, concatenated with one literal per GLSL line, each ending in a newline. A helper function that builds source at runtime would be another option, but macros keep these as compile-time constant char pointers and need no allocation.

The macro has to expand to exactly the old preamble, newlines included. Otherwise the preprocessor directive would sit on the same line as the first declaration. The precision choice for each shader must stay as it is. Vertex shaders get no preamble, as before. A test should compile and link every program on a GL ES context and on desktop GL, and check that output pixels match the old rendering.